When a compressed join is unpacked, the whole archive goes into the target folder. Anything else the archive holds lands there too, and success is reported even when the expected file never appears. Unpacking should take only the file being rebuilt and succeed only when that file is actually present afterwards.

Today the unpack hook on EngineContext, dekomprimieren, takes only an archive and a folder. Whoever sets it has no way to tell it which file the join expects. So it extracts everything, and its boolean says only that extraction ran, not that the rebuilt file exists. I want the hook to carry the member's file name as a third argument. Then the implementation can pull just that entry, and the result can mean "this file is in the folder now". Datei_Dekomprimieren gets a matching optional member parameter. Under that design the other entries are named in a warning instead of being written out. An empty member keeps the old whole-archive behaviour. I prefer this to filtering files after extraction, because that would first clobber the folder with stray files.

Every place that assigns dekomprimieren probably needs its lambda updated to the three-argument form. That covers the real wiring and the test stubs, and each site needs a look. Alongside this, a packed split gets a pre-check, Gepackte_Trennung_Pruefen. It confirms the archive holds exactly one member, named as the source and of the source's size, before cutting. If not, it shows text block 114 and the source is kept. Tests should pin three things. An archive with extra members unpacks only the named one and warns about the rest. A missing member returns false. A split with a mismatched archive leaves the source in place.